The program's dialog windows and the game they work on live in program-wide globals. Any code can reach them, and they outlive the main window. DestroyForms has to null thirteen pointers by hand. The board model reports to whatever painter was last registered globally, and the window has to restore the previous one when it goes. This makes the order of teardown fragile, and tests must reset shared state between cases. The main window should own its game, its dialogs and the drawing of game reports, so that everything is made with the window and gone with it.

Today thirteen dialog pointers, from FormAbout to FormReadMe, are namespace-level globals. CreateForms fills them with dialogs parented to the main window. DestroyForms resets the window and then nulls each pointer by hand. The game itself is global too. The window reads GameStatus.State, CurrentMoveNumber, LastMoveNumber and ComputerStarts directly, and calls ResetGame, ReadIniOptions and WriteMiscellaneousOptions as free functions. Reports from the model go through a global BoardEvents. CreateComponents saves the old value in EventsBefore and points it at View->Painter. The destructor puts it back only if it still points at that painter.

The dialogs and the game are conceptually one set per main window, but nothing ties them to it. A dangling pointer after teardown is prevented only by DestroyForms remembering every name. Any code can reach the game without going through the window that shows it. So I want the window to hold three things. The first is a struct of the dialog pointers, declared in forms.h so it still needs only forward declarations. The second is the game object. The third is a painter that relays the game's reports to the view. The dialogs other than About and ReadMe then take the game in their constructors (and the view where they already took it). CmdFileExit receives the window and CmdDebugConfiguration receives the forms, instead of reaching for globals. Option reading and writing take the game's event sink, because what they trigger has to go to this game's listeners. I could keep the globals and have them point into the window, but that keeps exactly the reach-anything coupling I am removing.

The tricky part is destruction order. The view is a Qt child of the window, so Qt would normally delete it in the QWidget base destructor. That runs after TFormMain's own members, the game among them, are already destroyed. The view holds a reference to the game, so it would outlive what it refers to. In ~TFormMain I therefore detach the painter and delete View explicitly, after Turn is deleted and CallbackView is cleared. That way no report from the game can draw onto a dead view, and the view never sees a destroyed game. The old EventsBefore save-and-restore has no purpose once the painter is a member: attach it to the view in CreateComponents and detach it in the destructor. The view is made after the game and painter exist, so the game member has to be declared before the view is built, and it probably needs to sit ahead of anything that uses it.

The dialog pointers default to null until CreateForms fills them. After that they die with the window, so DestroyForms shrinks to resetting the window, and the forms.h comment should say the dialogs are held by the main window. FixDialogFrame still applies to the same five dialogs, reached through the struct.

Other files follow this change. The file-reading helpers (SamePosition, ReadBackFault, GameFileOpens, LoadGameFile) need to take the game, or reach it through the view, rather than read BoardRows, GameBoard and similar globals. Board geometry such as SquarePitch probably moves onto the view's metrics. Every remaining use of the old global names has to be chased down, and the compiler will find them.

Tests should reach dialogs through FormMain->Forms and game state through the fixture's game. They should check that options written by the dialog read back through ReadIniOptions with that game's events. They should check that mode and state changes on the game still decide which controls are enabled, and that the Blitz army size lands in the game's PiecesPerSide. A start-and-destroy cycle of the program should also run cleanly, to pin down the teardown order.